The draw device does too much and can fail badly. When the presenter's recorder runs out of memory while keeping a frame, or while saving the presented picture as a BMP, the allocation failure escapes from Update or SavePresentedBmp instead of being reported, and it can take the game down. The device also holds a bounded bitmap-file reader and a long clipped line routine that belong with the bitmap and pixel code. Both failures should simply return false, and sprite loading and line drawing should behave exactly as they do now.

Today TVekDraw carries three things that are not really its job. The anonymous namespace holds ReadBitmapBytes and kMaxBitmapFileBytes. That helper tries the BITMAP resource first. Otherwise it reads the file prefix of bitmap::kHeaderBytes, asks bitmap::BytesNeeded how long the file must be, and refuses anything over 256 MiB plus 64 KiB before reading that many bytes. LineTo holds a closed-form Bresenham. It works in 64-bit integers with an __int128 rounding step, clips the major-axis range to the buffer and skips minor-axis points outside it. It never draws the end point. Build also keeps a colorMask that the decoder now derives for itself from the target format.

The bitmap module now gets a kMaxFileBytes bound, the same 256 MiB decoded limit plus 64 KiB, and a bitmap::ReadFile that fills a platform::Medium. So in LoadSprite I keep the resource lookup where it is and fall back to bitmap::ReadFile. The local helper and its constant go. The file-size limit then sits next to kMaxDecodedBytes, which it is derived from, and cannot drift from it. I considered keeping the helper here and calling the new bound from it. That would leave two readers of the same format, so I am not doing it. ReadFile clears out.bytes first, so a failed read leaves nothing stale. I also drop <cstdio>, which the removed code probably needed and nothing else here does.

The line routine moves out as pixels::DrawLine(backBuffer, penX, penY, x, y, colour). Other drawing code can then share it, and the __int128 arithmetic lives in one place. LineTo still maps penColor with SDL_MapRGB and still moves the pen to (x, y). What I must keep is the behaviour. The end point stays undrawn, only the steps inside the buffer are visited however far out the line starts, and rounding follows round(i × minor / major). colorMask goes too, because the decoder now clears padding bits through pixels::KeepColourBits. I still need to check the header and any other member function for a remaining use of colorMask before I remove the member.

The real fix is in Update and SavePresentedBmp. presenter->Present may record the frame, and a recorder that copies pictures can throw std::bad_alloc. I catch it and return false. presentCount is not bumped, because the frame was not kept. SavePresentedBmp wraps bitmap::WriteBmp24 the same way, since building the BMP can allocate as well. I only catch bad_alloc, the same as in LoadSprite. A broader catch would hide real bugs.

Edge cases. A file whose header asks for more than the bound must be refused before its body is read. A missing file and a resource that is present must behave as before. For lines I care about zero-length lines (nothing drawn, since steps run 0 to major − 1), lines entirely off-buffer, negative directions, and coordinates far outside int range once widened. The fuzz harness now skips pictures declared over 4 M pixels. The bound itself therefore has to be covered by unit tests.

Tests should pin LineTo's pixel output against the current results for clipped, steep, shallow and reversed lines, and check that the end pixel stays untouched. They should load an oversized-header file and expect the load to fail. They should also use a presenter or recorder that throws bad_alloc and check that Update returns false with the present count unchanged, and that SavePresentedBmp returns false rather than throwing.